The demo/screenshot program under tests/gui_support builds its dark theme by hand, setting each palette colour itself. This duplicates the theme the real application uses, and the two can drift apart. Screenshots and demos could then show colours the shipped program never uses. The demo should get its dark palette from the same place the application does, so both always look identical.

Right now UseDarkPalette switches the application to the Fusion style and then fills a local QPalette with hard-coded colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase and ToolTipText before installing it with QApplication::setPalette. That list is a private copy of the theme. If anyone changes the app's dark colours, this copy stays stale, and nothing will flag it. Since this code lives in GUI test support and links against the ui library, as its includes of ui/app_context.h and ui/main_window.h suggest, the clean fix is for the ui layer to own the palette. I'll have arkvel::ui::DarkPalette() in ui/program_style.h return it, and have this helper call that. The Fusion style call stays here as it is. I'd rather not keep a second copy with a comment saying "keep in sync", because that is exactly the drift problem.

This also means the application's own theming code probably needs to call DarkPalette too, so there is a single source. I still need to check where the app currently sets its palette. DarkPalette should return a palette with at least the roles set here, so the demo's look doesn't regress. A small test can compare a few roles of DarkPalette(), such as Window and Highlight, against the expected colours. That would pin down the values without rendering anything.